The menu texts (the story-start list, the challenge answer, and the setup speed and font choices and help) always show in their built-in wording. Players who choose another language should see these menu texts translated. To allow that, each text needs a stable key that a translation catalogue can use.

This header defines the menu texts as constexpr string_views and collects them in kAll for checks that go over every text. Nothing gives them an identity a catalogue can look up, so the setup pages pass them straight to Fprces. I want one place name per text, kept in a kPlaces array sized to kAll.size() and in the same order, so that adding a place without its text fails to compile. Call sites can then use a small local() wrapper around tr() instead of spelling out keys. That wrapper needs a placeOf(text) lookup. I compare data() pointers, not contents. Two texts could have equal wording yet need different translations, and comparing by content would merge them. A view that is not one of these texts gets an empty place.

Because the loop uses std::size_t, the header should include <cstddef>. Tests should check three things. placeOf(kSpeedHelp) returns "setup: speed help". Every entry in kAll maps to a non-empty and distinct place. An equal-content copy held in another buffer maps to an empty place. The other menu callers probably still need the same wrapping.